Some source files under Mime and Util don't follow the project's formatting conventions. Include lists are out of alphabetical order, "Util/Unicode.h" sits in the middle of the Mime headers, closing namespace comments have a single space before the slashes, and some statements run past the column limit. These files should be brought into line with the formatter's output. Reviews then stay about behaviour, and later edits don't carry unrelated whitespace churn.

In the header-parameter parser, "Util/Unicode.h" is included ahead of "Mime/PercentDecode.h", which breaks alphabetical include order. The one-line body of trimParam packs the function onto a single line. Both closing namespace comments use one space before "//". Two statements in HeaderParams::parse are too long for the column limit. One pushes a Section built from std::stoull of the digits. The other assigns the Charsets::string result with a ternary that falls back to "utf-8". The sibling sources for encoded words, the MIME parser, domains and the cleaner have the same problems, so I'm reformatting them all together rather than hand-tuning one file.

Everything here is whitespace and ordering. I move the include so it sorts after the Mime headers. I expand short function bodies onto their own lines, put two spaces before trailing namespace comments, and wrap the long statements at the assignment or call. I change no tokens or expressions. Reordering includes is the one spot that could matter. "Util/Unicode.h" is included only for declarations, and each file includes its own headers directly, so moving it should have no effect, but I'll confirm by building. No new test is needed. The existing parameter-parsing tests, covering RFC 2231 continuations, extended values and the utf-8 fallback, should pass unchanged, which shows behaviour is the same.